The end-to-end engine tests don't match the project's formatting rules. A blank line splits the system includes after csignal. One EXPECT_TRUE streams its message on a separate continuation line even though it fits on one. One addLocalTunnel call runs past the column limit. Please make the file conform so the formatter check passes and reviews show only real changes.

The test file breaks the formatter's layout in three places. There is a stray blank line between csignal and filesystem, so the formatter sees two include blocks where it wants one sorted group. In FailingRunsSayWhy, the permission-denied EXPECT_TRUE puts its streamed lastError() on a second line, but the whole statement fits within the limit. In FrozenLinkIsFoundByTheKeepAliveAndTheTunnelComesBack, the addLocalTunnel call with its brace-initialized port/host/hostport map is too long for one line. The same pattern shows up in a benchmark main and in a source file's include order, variant alias and field table, so this is probably one formatting pass across the tree, not a hand edit.

I'll do what the formatter would do. I'll remove the blank line and join the EXPECT_TRUE onto one line. For addLocalTunnel, I'll break after the opening parenthesis and keep the initializer list whole on one continuation line. Splitting the map entries across lines would also fit, but it wouldn't match what the tool produces. Behaviour doesn't change, so there is nothing new to test. The check is that the existing tests still build and pass, and that the formatter reports nothing for this file.